The frame_bench driver's main does all of the setup itself. It picks the scene folder from VIEWER_SCENE or the bundled demo and checks for 1.obj and 2.obj. It then checks that the viewer loaded triangles, builds the dense mesh, registers the "sample" and "dense" pairs and runs them with the pair reporter. Any other benchmark driver over the same scenes would have to copy all of this. That setup should live once, next to the existing pair helpers, so drivers stay short and behave alike.

Today main reads VIEWER_SCENE, falls back to VIEWER_DEMO_SCENE, chdirs there and uses access to check that 1.obj and 2.obj are readable. It prints "frame_bench: no sample scene…" and returns 1 when they are not. After creating the window, it refuses a viewer whose mainModel or gridModel is null or has faceCount 0. It creates the dense mesh from 2.obj and fills it, registers both pairs with the timed configurator, runs them with a PairReporter and calls Shutdown. Only the window setup and the timed configurator are specific to this driver. I'm splitting the rest into two shared functions, one before GLUT setup and one after. The split is needed because the directory change has to happen before the viewer loads the scene, while the triangle check needs the loaded viewer. Both functions take the program name so messages keep their prefix. The second one also takes the configure callback, matching the signature registerPair already uses.

With that in place, main no longer needs unistd.h or cstdlib; those includes move with the code. One small difference is that the "loaded no triangles" message no longer names the scene folder, because that path stays local to the scene-entry step. I accept that. A plain return of the exit status keeps main's control flow the same. To check the result, I'd make sure a missing scene still exits 1 with the prefixed message, an empty scene exits 1, and a good scene still reports both pairs.